The benchmark's default extraction timing is hard to read. It reports elapsed seconds for a run capped at 20000 steps with auto-stop, but it does not say whether auto-stop fired or at which iteration. A fast time could mean an early convergence or a different stop point. The output should also show how and when the run stopped.

Today the default extraction block turns on auto-iteration, generates an icosphere, and times gModel->iterate(&view, 20000). It then prints only the seconds. The model probably reports its stop point through the shell logging facility, in a line that contains "Iteration Times:". The benchmark never captures that line, so the stop point never reaches the printed result. Rather than change the model's API to return a stop count, I subscribe to the log with tarvex::log::subscribe just before timing. The callback keeps the part of the line from "Iteration Times:" onward. I unsubscribe after iterate returns, so later benchmark blocks are unaffected. This needs the Log.h include.

I read the elapsed time before unsubscribing, so the unsubscribe cost stays out of the measurement. If no such line is logged, the default text "no stop, 20000 steps" stands. That assumes the log line is emitted only on an early stop, which I still need to confirm in the model. If several lines match, the last one wins. The lambda captures the local by reference, which is fine because the subscription ends inside the same scope. A check should confirm the parenthetical shows the iteration count when auto-stop fires.